The weather wrapper sits under the aviation wrapper directory and needs a Settings object. It only uses it to decide whether repeated METAR lines are dropped, and that depends on the weather source. As a result, tests and the airport-list dialog have to build Settings or pass null just to create one. The wrapper should be constructible without settings, and the duplicate-METAR rule should stay per source.

Today the controller builds the wrapper with `new WeatherWrapper(this, m_settings)`, and the tests pass `nullptr, m_settings.get()` or even `nullptr, nullptr`. The dependency seems to exist only so that `Initialize` can decide from the weather source whether to store repeated METAR lines once. That is probably a NOAA trait: the test data says NOAA (source 3) repeats lines. I'm moving the header to `weather/weatherwrapper.h` and making the caller supply the decision. `Initialize` takes an optional third argument, and a static `WeatherWrapper::DropsDuplicateMetars(source)` maps a source id to it. The alternative is to keep a Settings pointer and null-check it, which keeps the coupling and the awkward null construction. With the new form, the worker, which already holds `m_settings`, passes the flag for METARs only, and SYNOP and TAF calls stay as they are.

The controller changes to `new WeatherWrapper(this)`. The wrapper's own include and the worker's include follow the header move. A test should check that the same duplicated METAR fixture is stored once for NOAA and twice for VATSIM and IVAO. The direct bundle comparison needs the flag passed explicitly, to match the default source.